The sandbox prints its LISTENING line as soon as it spawns the server threads, before either server is in its accept loop. A stop that arrives in that window can be lost and leave the process hanging. The LISTENING line should appear only once both servers are really running, and startup should fail loudly if they never get there.

Right now main starts serving_secure and serving_plain with listen_after_bind and then immediately prints "LISTENING https=… http=…". Nothing checks that either server has reached its accept loop. Whatever reads that line may send SIGINT or SIGTERM right away. A stop() that lands before is_running() turns true is probably just dropped, and then the thread keeps listening. I'll use the shared services helper wait_until_running. It polls is_running() every millisecond and gives up after 10000 polls, so roughly 10 s. I'll call it for secure and then for plain, before the printf.

If either call returns false, the process has two joinable threads still running. Returning normally would destroy them and call terminate, so I write "lumvarra-sandbox: the servers did not start" to stderr and call std::_Exit(1), which needs <cstdlib>. The registry entry point gets the same treatment. A test should check that LISTENING never comes before both servers accept connections, and that a signal sent right after it shuts the process down cleanly.